When one received chunk carries many frames, the receive assembler slows down badly, because it shifts all the remaining buffered bytes after every frame it takes. Frame output, the drop and resync counters, and the buffered byte count must stay exactly as they are now.

Today takeFrame cuts each complete frame off the front with m_buffer.remove(0, trailer + 2), and dropJunkInFront removes junk the same way. Each removal moves the rest of the buffer, so a chunk holding many frames costs roughly quadratic time. Rather than switch to a ring buffer or a different container, I keep the QByteArray and add an m_start offset. takeFrame and dropJunkInFront only move that offset forward: the searches start at m_start, the header test looks at the slice from m_start, and the frame is taken with mid. Then boundBuffer drops the whole consumed prefix in one remove before it checks the size limit, so that limit applies only to live bytes.

bufferedBytes has to subtract m_start. bytesDropped becomes newStart - m_start, and the trailing 0xAB that may begin the next header is still kept. dropJunkInFront relies on a CR LF lying past m_start, so the offset always moves forward. Tests should cover many frames in one chunk, junk between frames, a header split across chunks, and the counters and bufferedBytes values after each chunk.